The report renderer module can write a single item's report as PDF or Word, but there is no way to write a whole lift's report. The command line needs that. The wanted outcome is a lift report PDF written from the CLI through the module, with errors handed back as text.

Today this file exports two C entry points, varnock_write_report_pdf and varnock_write_report_docx. Both go through a shared write helper that takes a writer function, a Report, a path and an error string. The CLI loads the module with dlopen and looks the entry points up by name. A lift report takes a LiftReport, not a Report, so the existing helper's signature doesn't fit. I'll add a separate exported function, varnock_write_lift_pdf, with the same shape: a const reference to the data, a C path, an error string and a bool result.

Inside it I start Qt with start_qt(), which is meant to start Qt only once and without a display. I convert the path with fromLocal8Bit, call write_lift_report_pdf, and copy its QString problem into error. Success means the problem text is empty. The CLI looks this up through kWriteLiftPdf. That constant's value needs checking against the exported name.

A test should write a lift PDF through the CLI path and check that the result is empty and the file exists. It should also check that an unwritable path brings back a non-empty error.